Amounts, quantities and percentages typed into the program's boxes are not read by one consistent rule. A figure written the way the program itself shows it, such as "1,250.50", is not accepted as one number. Digits from other scripts and signs have no clear handling, decimals are not limited, and nothing caps how large a value may be, so a typed figure can go past what the money type holds. I want one rule for every typed number, with a refusal that names the box and says what is wrong. A refused entry should stay in place to be corrected.

Today the only check on typed numbers here is isOneNumber. It trims the text and accepts it when it is empty or matches a plain digits-and-one-point pattern, so "12", "12.5", ".5" and "12." pass and "1.2.3" or "12a" fail. It only answers yes or no. It refuses "1,250.50", which is how formatted amounts look. It does not limit decimals, it puts no ceiling on size, and it does not give the cleaned value. Elsewhere, such as the treatment lines, quantities are read with leadingNumber and amounts with Money::fromText. Those take whatever a forgiving parse finds, so a bad entry quietly becomes some number instead of being refused.

The cause is that the check and the reading are separate and loose. I don't want to widen the regex. Callers need three things from one place: whether the text is accepted, why it is refused in words that can follow the box's caption, and a plain normalized form ("1250.5") to store or convert. A general locale parse is probably the wrong base too, since it tends to accept signs, exponents or other scripts' digits. So I'll write readTypedNumber by hand. It returns a TypedNumber holding the plain text and the problem, with ok() meaning no problem. I'll add thin helpers: numberRefusal prefixes the caption, typedMoney and typedNumber give 0 for refused text, and boundedProduct multiplies quantity by price without passing kLargestAmount. isOneNumber goes away, so any remaining callers still need a look.

The rule works like this. "." is always the decimal point. The locale's comma counts as the point only when the text has no "." and exactly one comma, and QLocale().decimalPoint() is ",". A second point is refused. Commas in the whole part must follow the ^[0-9]{1,3}(,[0-9]{3})+$ pattern, which rejects "12,50.00". "1.250,50" also fails, because its fraction then contains a comma. Both sides must be ASCII digits only, and a lone "." is refused. Amounts and percentages allow 2 decimals and quantities 4. Leading zeros are stripped, but one digit is kept.

The size limit is the delicate part. Any whole part over 10 digits is too large. With exactly 10 digits, I compare the whole part times 10000 plus the fraction padded to four places against kLargestAmount.cents() times 100. Doing this on digit strings avoids any floating-point trouble near 9,999,999,999.99. One edge case: in a comma-decimal locale, "1,250" reads as 1.250. For an amount that is then refused for having 3 decimals, not taken as twelve hundred fifty. Empty text stays accepted, with an empty plain, so blank boxes still mean 0.

For boundedProduct, I first reject a non-finite quantity, or a product that a double estimate puts beyond twice the largest amount. That way price.times never sees a value big enough to overflow cents. After that, I check the exact product against both plus and minus kLargestAmount. In the treatment lines, editorEntered should call numberRefusal with "Qty" or "Amount", show the message, and return focus to the editor. It should store the plain form, and ticked() and itemTicked should use typedNumber.

Tests should cover each path. Accepted cases are empty text, "1250.5", "1,250.50", "9,999,999,999.99", ".5", "12." (read as "12"), "007" as a quantity (read as "7"), and "1.2345" as a quantity. Refused as not a number are exponents, hex, full-width and Arabic-Indic digits, a sign, two points, a misplaced group, a group after the point, and a lone point. Refused for decimals are "1.005" as an amount, "12.345" as a percent and "1.00001" as a quantity. Refused for size are "10000000000" and "9999999999.995" as a quantity. boundedProduct needs its own cases: at the limit, just past it, and with a non-finite quantity.